When a user picks a kept setting, such as a paddle sensitivity, a serial line's baud rate, a board switch or a DIP switch, the next machine set-up that brings its own value for it overwrites the pick. After a restart, nothing remembers which settings the user actually chose. The user's choice should win over a machine set-up's own value, and keep winning across restarts. This should hold even when the pick equals the value already in effect.

Today the header only separates a run's changes from the user's choice. A PrefsForRun scope marks changes as the run's own. prefs_take_user_choice adopts what a settings file held, and prefs_end_run restores the user's values for the next machine. A machine's set-up just assigns its defaults, so it silently beats whatever the user picked. I can't infer that the user chose something by comparing values, because a pick equal to what already runs leaves no trace. So I add prefs_user_chose(at), which the command table's dispatcher and the Sensitivity window call. Changes found between loads any other way, such as the debugger or the guest's console buttons, still count as chosen. Set-ups should go through a small prefs_setup_value template. It asks prefs_setup_may_set and assigns only if the user has not chosen that setting. Settings that are not kept always get set. I prefer this to a hook at each call site.

For persistence, each kept entry needs a settings-file key. The set of chosen keys is written as one comma-separated "userchosen" line, through prefs_chosen_keys and prefs_read_chosen_keys. The settings walk reads that line back after prefs_take_user_choice. A file without the line means nothing is chosen, and when nothing is chosen the line is not written. The buffer is 1024 bytes. Tests should pin down three things: a chosen value survives a machine switch that brings its own value; a restart keeps that precedence; and an unchosen setting still takes the set-up's value.